When a disk call on the worker hangs past its deadline, the program has to guess which mount stopped answering. The copy code picks the source or target by side, and the folder scanning and stat helpers give no hint at all. A symlink leading to another mount gets the wrong one blamed. The history should name the mount that is actually stuck.

In this file, StatFolder, the scanner's Found, DiskEntry::StillSame and KindOf(RealPath) each call stat on a path directly. Nothing records which path the worker is about to touch. When such a call blocks, the caller can only charge the hang to the register path it started from. Found resolves links, so the real path it stats can sit on a different mount than the folder being scanned. That is exactly where a guess goes wrong.

I'll include the reach gate and call Reaching with the exact path just before each stat. The worker's abandon logic can then read the stuck place itself, through StuckPlace and MarkPlaceNotAnswering. This fits better than passing extra context into every helper, which is what CopyFollower did with TCopyFiles. For the RealPath cases I pass Bytes(); I still need to check that KindOf(RegisterPath) ends up in a stat this covers. Any other stat, lstat or opendir in the file needs the same treatment. A test should stall a stat on a link's target on another mount and check that the target's mount, not the folder's, is marked not answering.